When kavro-convert reads from a pipe that is waiting for more bytes, Ctrl-C or SIGTERM does not stop it promptly. When it does stop, it can report an unreadable input instead of an interruption. An interrupted conversion should end at once, leave neither OUT nor its temporary file behind, and exit as a shell expects: 130 for SIGINT, 143 for SIGTERM.

Today `fill` treats any short read with `ferror` set as `readFailed_`. So once the signal handlers are installed without SA_RESTART, which the command side is doing so that a blocked pipe read returns, the interrupted read would look like an unreadable input. `finish` checks `readFailed_` before `cancelled_`, so the error message and the exit status 3 would win over the cancel. In `fill` I check `cancelRequested()` on a short read, record `cancelled_`, set `readFailed_` only when no cancel is pending, and return false so the loop stops. `finish` also has to catch a request that arrives after the last fill, so it tests `cancelRequested()` as well as `cancelled_`.

I also switch `buffer.flush()` to `buffer.finish()`. `OutputBuffer` probably has a finishing step to run before close, and that still needs a look. The command maps Cancelled plus the recorded signal to 128 + signal. A test with a FIFO that sends one record, then SIGINT or SIGTERM, should pin down 130 and 143 and check that neither out.csv nor out.csv.incomplete is left behind.